Several end-to-end test fixtures each repeat the same dozen lines to set up an installed site. Each one links the source directories, creates the SQLite database, applies the install schema, inserts the root admin and writes the install lock. The copies already differ slightly, so a change to install setup has to be repeated in each one. Site setup should live in one shared place that every fixture uses.

The constructor of SitePagesSite sets up an installed site inline. It symlinks template, language, install and static from TQ_SOURCE_DIR and writes data/.keep. It opens data/tolvanic.db with initSQLite3FromPath and runs ApplyInstallSchema. It inserts a "root" row into tq_admins with the hashed "correct-horse" password, closes the database and writes cache/install.lock. IMSite, SettingsSite and AdminSite carry nearly the same block, only with different passwords and slightly different EXPECT messages. A single WriteInstalledSite(dir_, hash) helper in the shared test support gets all four onto the same setup.

The helper takes the password hash and not the plaintext, so each fixture keeps choosing its own password through admin::HashPassword. It should keep reporting database and schema failures as expectations, and it probably should include the status message the way some copies do now. The fixture-specific docbase files and the WriteConfig call stay where they are. Other duplicated helpers, such as the Body JSON parser and the Cookies builder, are moving to shared JSONBody and CookiesOf in the other files. The existing end-to-end tests, which sign in as root, are what confirm the helper works.